The hot key, the hot-key notice and the sum window each report events through single std::function callback members such as onPress, onFailure, onActivationToken, onDismiss, onShortcutAdded and onShown. Only one listener can attach to each event. The application then wires the window toggle inline in runDesktopApp, where no test can reach it. These events should become ordinary Qt signals, so several parties can listen and connections are cleaned up with their receivers. The press-toggles-window behaviour, including the activation token being in place before showing, should be covered by a test.

Today PortalHotKey inherits from both QObject and HotKey, and HotKey carries plain callback members. The portal test assigns onPress and onFailure in SetUp and reassigns onPress and onActivationToken in the ordering test. Because there is a single slot per event, whoever assigns last wins. HotKeyBinding and runDesktopApp already share the hot key's callbacks. HotKeyBinding overwrites onFailure, and the application sets onPress and onActivationToken. Nothing ties the lifetime of these lambdas to their owner.

I will make HotKey itself a QObject that exposes pressed, failed and activationTokenReceived signals. PortalHotKey and X11HotKey then derive from it alone. The token signal must still be emitted before pressed, so that XDG_ACTIVATION_TOKEN is set before the window is shown. The portal test keeps checking that order ("token kwin-7" before the presses), now through two connects. HotKeyBinding connects to failed with itself as context and reports e.message(). The application moves its wiring into toggleOnHotKey(HotKey&, SumWindow&, SumRuntime&) with the window as context, so a test can call it. HotKeyNotice gets dismissed and shortcutAdded signals in the same way, and SumWindow gets shown. The portal header comment should now refer to failed().

The tests connect without a context object. The hot key is a member of the fixture that outlives the lambdas, so that is acceptable there. I will rename the tests that mentioned onPress. In the X11 latency test, presses still needs counting, and SetUp's connection now does that alongside the test's own connect instead of being replaced. A new SumWindow test should use a FakeHotKey to check that a press shows the window, that the token is in the environment when shown fires, and that the due rates are refreshed. It should also check that a second press hides the window.